On the settings page a value that cannot be turned into a drive register looks exactly like a good one. The user only finds out when a write fails, and by then it is unclear which field caused it. I want every field whose figure does not convert to stand out while the user is editing, with the reason shown on hover. The mark must stay correct when the value it depends on changes: another field such as KV, the motor data, a read-back from the drive, or a loaded parameter file. Without this, bad settings are found late and are hard to trace.

Today the page keeps the model as plain strings. Each `textEdited` calls `Parameters().SetText(row, text)`. `ShowSettings` copies `Texts()` back into the fields when `TextsChanged` fires, and skips a field whose text already matches so the cursor of a field being typed in does not jump. Saving passes `Texts()` to the parameter file, and loading calls `SetTexts`. Nothing on the page checks whether a string can become a register value. That conversion probably happens only at write time, through something like `SettingRegisters`, so an error shows up as one message box for the whole write.

The model side is changing to hold typed figures. `Want(row, TTypedNumber)` and `WantAll` replace the text setters, `WantedChanged` replaces `TextsChanged`, and `Problem(row)` tries the row's register conversion and returns the error message, or an empty string if it converts. The page should use that. Edits go through `Want`. `ShowSettings` reads `Wanted()[row].Text()` and keeps the same cursor-safe comparison. Save and load use `Wanted()` and `WantAll`.

For the marking I'll add a `MarkUnconverted` slot. It walks all rows, asks `Problem`, tints the field's `QPalette::Base`, and puts the message in the tooltip. I could put a `QValidator` on each line edit, but a validator sees only its own text. The conversion also depends on the motor data and, for Limit V, on KV's figure, so the check has to live in the model, which has all three. For the same reason I re-mark every row, not just the edited one, after each edit: typing into KV can make Limit V convert or stop converting. The slot is also connected to `TDriveModel::MotorDataChanged` and called at the end of `ShowSettings`, which covers read-backs and loaded files. `Want` itself emits nothing, so the field being typed in is not rewritten under the cursor.

To clear a tint I start from the parent widget's palette on every pass. I only set Base to a light red when there is a problem, then assign that palette. A field that becomes valid goes back to the normal look, and no earlier tint carries over. An empty tooltip removes the old message. The tint is a constant near the top of the file. The file also needs `QColor` and `QPalette`.

The labels and captions no longer come from `RegisterTable`. Display strings now sit in a separate `SettingTextTable` from a settings-texts header, which the tuning dialog also uses to fill its row boxes. `RowFont` measures label widths from that table. `BuildRows` still takes `Key` from `RegisterTable` for object names, but takes `Label` and `Caption` from the texts table. The two tables must stay in the same row order, and that is worth checking.

Tests should cover these cases. Typing a figure that cannot convert tints the field, and its tooltip equals `Problem` for that row. Correcting it restores the normal palette and clears the tooltip. Changing KV updates Limit V's mark without touching Limit V. Changing the motor data re-marks all rows. Loading a file fills the fields and marks them. A field being typed in keeps its cursor. Labels and captions still read as before.